The file path status tests only spot-check a few cases, so real gaps can slip through. Nothing checks that each attribute query (read-only, hidden, system, directory, archive, normal, temporary, compressed) reacts to its own bit and no other. Nothing checks that copying attributes from a directory listing entry keeps exactly those eight bits. Nothing checks what the re-read of status reports for missing and existing paths. The extension tests touch only a handful of extensions and never show that an extension matches no unexpected class. I want tests that cover every class and attribute completely, so regressions show up at once.

The status tests today split an existing file, an existing folder and a missing path by status. They check the type, the name and a zero attribute word for the missing one, but never look at what `FixByReadStatus` returns. I want to pin that down next to the existing checks. The missing path should report false, and the file and the folder should both report true. That status test already builds these three objects, so the assertions belong there rather than in a new setup.

The attribute tests set raw words and read some queries back. They do not show that `IsReadOnly`, `IsHidden`, `IsSystem`, `IsDirectory`, `IsArchived`, `IsNormal`, `IsTemporary` and `IsCompressed` each look at one bit only. Setting all bits at once can hide a query that checks the wrong bit. I plan a table of bit and member-pointer pairs. For each row I set just that bit and expect its own query true and every other one false. I compare row addresses to tell "same row" apart, and stream both bit values on failure so a bad pair is easy to name.

The same loop can cover `SetAttr` from a listing entry. I need a tiny `CFileFind` subclass whose `MatchesMask` answers from a fixed word. I give it the tested bit plus `FILE_ATTRIBUTE_OFFLINE`, which is not one of the eight. Then `GetAttr` must equal the tested bit exactly, which shows the copy asks only for the eight bits and drops the rest. A separate test per bit would need eight near-copies and still would not cross-check the other seven queries.

The extension test is the weakest part. It picks a JPEG, a NEF, a PCX, a WAVE and an MP4, plus a few negatives, and it only asserts some classes per extension. I want every class covered, both lower and mixed case, with the exact set of queries that answer yes. I can give each query a letter and concatenate the letters of those that return true, in table order. Then one expected string per group of extensions says precisely which classes match. "IP" for png means image and PNG and nothing else, and an empty string means none. The expected strings must follow the order of the query table, so I keep that order fixed.

Groups are space-separated lists split with `GetToken`, which skips empty pieces. That needs the tokens header, and `std::pair` needs `<utility>`. The negatives cover shtml, ico, jpe and a doubled extension like tif.bak, which must not count as TIF. I stream the extension on failure. I keep the existing check that a folder named photos.png is not a PNG. That is about path type, not extension, and the table cannot express it.

These are test-only changes and should need nothing in the path code itself, if the behaviour already matches. Any failure would point at a real mismatch to look into, not at the tests. The wider move to table-driven cases fits the nearby tokenizer and path list tests, which are being reshaped the same way.